When I play, I can't tell which plims a click will clear or what it will score until I actually click. That makes planning a move guesswork, and a misclick costs a turn. I want the board to show, while the pointer rests on a cell, the outline of the group that a click there would clear and the points it would earn beside it. The preview should go away when the board is redrawn or the pointer leaves. It must not get baked into the board picture.

Right now QtBoardView only paints into the surface's kept image, through DrawBoard, DrawCells, DrawTexts and the sprite calls. Nothing describes a group on screen. The surface is now gaining an overlay, SetGroupOutline, that paints only on screen and never into the kept image, so the view needs a way to turn a group into an outline and a label. That's better than drawing the highlight into the kept image with the sprite routines, which would leave marks behind and need a full redraw to erase.

The outline has to follow the group's border, not outline every cell, so I put the group's cells in a std::set of column and row pairs. For each cell I add an edge on each of its four sides whose neighbour isn't in the set. Cells are 1-based, so a cell's left and top are (c - 1) * kCell and (r - 1) * kCell. I build the edges as separate moveTo and lineTo segments in a QPainterPath. That handles holes and odd shapes without tracing a contour. The label reads "+" and the points, anchored near the top right of the hovered cell at column * kCell - 6, (row - 1) * kCell - 20. The surface clamps it inside the image when it would spill off the edge.

DrawBoard must start by hiding the preview, since any redraw means the board changed and the old group may be gone. HideGroupPreview just sets an empty path and an empty string, which the surface treats as nothing to draw. A test should check that an L-shaped or holed group gets only its outer and inner border edges, that a single cell gets four edges, and that DrawBoard clears the outline.